The quota snapshot test file leaks its file-scope using-directives and its helper names (such as localeOverride and the snapshot JSON fixtures) to anything compiled alongside it. That can probably cause ambiguity or name clashes when test sources share a translation unit. Contain everything the file declares without renaming the tests.

Today the file puts `using namespace brinkvault` and the platform using-declarations at global scope. Only the helpers and fixture strings sit in an anonymous namespace, which closes before the first TEST. The anonymous namespace gives internal linkage but does not scope the using-directives. If several test sources are ever merged into one translation unit, which is probably the concern, the directives spill over. Two files with a helper of the same name inside unnamed namespaces would also collide.

I'll replace the anonymous namespace with a named one, quota_snapshot_tests. It opens before the using-directives and closes after the last test, so the directives, helpers, fixtures and TEST bodies all live inside it. Keeping the anonymous namespace and just moving the directives would still leave helper clashes in a merged unit. GoogleTest macros work inside a namespace, and suite and test names stay QuotaSnapshotTests.*, so filters are unaffected. The name must be unique across test files.